The Names accounts table lacks three things. Databases made by older programs still carry the layaway balance under its old column name, with unrelated values in it. Callers have no way to blank the Names buffer before entering a new account. They also have no way to find the last account's NameID to number the next one.

Today the Names table definition only describes columns and indexes and uses NameID as the row identity. Nothing adapts an existing table whose column is still called ConSalesTotal. The header also offers no helpers, so each caller that adds an account has to clear the buffer itself and query for the highest NameID itself. I want to hook the fix into the table's afterRegister step. A freshly created table is skipped. For an existing table I try RenameColumn from ConSalesTotal to LayawayBalance. If the rename fails, the column probably has its new name already, so I clear the error and leave the balances alone. Only after a successful rename do I zero every layawaybalance, because the old values mean something else.

The header needs a forward declaration of Database. ClearNamesBuffer clears the Names buffer. ReadLastAccount reads the top row ordered by nameid descending. It returns false, leaving the buffer unchanged, when the table is empty or the statement fails, and db.lastError tells those two cases apart. Tests should cover the rename-then-reset path, the already-renamed table being left untouched, and the empty table.